The GUI cannot make top-level edit boxes, icons or 3D buttons. Today it can only make a few widget kinds on their own, such as fixed windows, resizeable windows and text boxes. Scripts and game code that want these three widgets outside any window have no way to get one.

The GUI should create each of them by type name, hidden and sized to the screen area, and log and return null when no type of that name exists.

CGui already has CreateFixedWindow and CreateResizeableWindow for top-level types, and CreateTextBox for text boxes. Its factory gives type objects for buttons, scrollbars and windows. It has no cases for the edit box, icon or 3D button keywords, though, and no way to instantiate those types outside a window. I am adding the keywords to CGui::Create so the types can be read at top level. I am also adding CreateEditBox, Create3dButton and CreateIcon. Each one looks up its type with FindType, instantiates it (the edit box and icon with no parent over ScreenArea, the 3D button with the set), and appends the result with AppendGuiObject. The header comment says that a missing type is logged; that logging probably happens inside FindType, which still needs a check.

Icons and 3D buttons need a graphics set, so here I take it by reference. The window-side versions take a pointer, and the 3D button one logs when it is null. A reference rules out that case at top level.

Tests should check three things for each new function:
- a known name gives an object that is appended to the GUI;
- an unknown name gives null and appends nothing;
- edit boxes and icons get the screen area as their extent.